The offline renderer can only render with fixed parameter values. There is no way to hear or measure how the plug-in behaves while a parameter moves during playback, the way host automation moves it. We want a parameter to sweep from one value to another across a render, updated block by block, so automated renders can be checked from the command line.

Today the renderer's Settings carry only fixed options: latency handling, bypass and an optional tempo for the play head. Nothing changes a parameter once rendering starts. A host automates by setting parameter values between blocks, so the closest match is to do the same. I add a list of ramps to Settings, each holding a juce::RangedAudioParameter pointer and a from/to pair in real units. A private moveRamps(proportion) interpolates each ramp, converts the result with convertTo0to1 and calls setValueNotifyingHost. That uses the parameter's own normalisation and notifications instead of touching the processor's internals. Because of that parameter type, the header now includes juce_audio_processors instead of juce_audio_basics, plus vector.

I call moveRamps(0.0) before prepareToPlay so the first block starts at the start value. Before each block I call it with the position of that block's start in the input, clamped to 1. An empty input gives 0, which avoids dividing by zero. The command-line parsing still has to turn each ID=FROM:TO into a parameter pointer, and range checks are probably done there. Tests should pin down two things. A flat ramp must match the same fixed setting sample for sample. A moving ramp must end nearer its end value than its start value.